Saved machine state can only be written to and read from a file on disk. The web build keeps its state in browser storage, where there is no file path. It needs to save and restore the same state record as plain bytes, with the same checks and the same error messages as the file does.

Today LoadStateFile reads the whole file, calls CheckFrame on it against the firmware hash, and then runs ReadSections. CheckFrame is given the path and the ReadSections failure is reported with it, so that failure messages can name it. SaveStateFile probably does its serialising through Serialise. All of this sits behind the file functions, so a caller holding only a byte buffer cannot reach it. I will expose an encode and a decode that work on bytes. The decode takes a span and a name, and the name plays the role the path plays in messages. LoadStateFile then becomes a read followed by that decode, so there is only one copy of the frame and section checks. The alternative is writing the bytes to a temporary file and loading it back, which is pointless in a browser.

At the machine layer I will factor the restore step out of LoadMachineState so that a byte-based restore can share it. It will pass a descriptive name in place of a path. The decode should leave the caller's sections untouched when it fails, just as the load does now. Tests should check three things: the encoded bytes decode back to the same sections, a wrong firmware hash or truncated bytes are rejected with the given name in the message, and the file and byte paths accept the same data.